The grid code does not follow one consistent layout. Function bodies open their brace at the end of the signature. An if/else pair is sometimes packed onto two short lines. Trailing comments on neighbouring members sit at different columns. The formatter we want to standardise on lays all of this out differently, so any file someone touches and reformats fills with layout noise that hides the real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The grid model's internal header (the Cell, Slot, PastedRowCells, Row and Sheet structs, plus inline helpers such as emptyCell, effectiveFormat and baseCell) uses an attached-brace style for function bodies, as in `RowExtra &ensureExtra() {`. The same style runs through the neighbouring sources: the RowCopy members, Sheet::read and Sheet::text, plainNumber, numberView, the GridModel setters and the file reader's FormatReader. Row::setHeight and Row::destroy write `if (...) a; else b;` as two dense lines. The member comments in Slot, PastedRowCells and Sheet are aligned by hand, or not aligned at all.

None of this is a bug. The problem is that it disagrees with the formatter's output. Running the formatter on one file rewrites dozens of unrelated lines, and that makes reviews and blame noisy. I want every file to be a fixed point of the formatter. Then formatting can be applied or checked mechanically, and a real change shows up as only its own lines.

I'll produce the result by running the formatter over the whole tree, not by hand-editing braces file by file. Hand edits would drift again and would never be exactly what the tool emits, and that exactness is the whole point. The result has specific consequences, and I'll check each one so nothing looks surprising. A non-trivial function body gets its opening brace on its own line. A one-line body still stays on one line, as with `~Row() { destroy(); }`, `Row() noexcept { ... }`, isPiece, failure and the RowCopy move constructor's `{}`. The GridModel constructor's empty body becomes `{` and `}` on separate lines because its initializer list already fills the line. A bare `if (x) return ...;` with no else stays on one line. An if that has an else is split so each branch gets its own line.

Trailing-comment alignment needs care. Within a run of consecutive members, comments line up at one column, which is why the Slot fields and the PastedRowCells and Sheet members move right. A comment-only line breaks the run. So Cell::text loses its wide padding and keeps just two spaces, because the next line is a comment. Some aligned lines now run long. They still fit the formatter's column limit, so they are not rewrapped. I'll glance at the longest ones to make sure the comments still read well.

Other files change with this one, including the shared-block and row implementation, the cell-type and GridModel source, and the JSON reader. They all need the same pass, or the tree stays half-formatted. The formatter configuration the project relies on probably needs a look to confirm it encodes exactly these choices: braces after functions but not after classes or control statements, short functions allowed on one line, and short ifs allowed only without an else. Otherwise the next run would undo part of this.

The change is layout only, so nothing in behaviour should move. The build must succeed and the existing tests must pass unchanged. Row stays within the 64-byte static_assert, since no member changes. The check worth pinning down is a formatting one: running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into the test or CI step would keep the tree from drifting back.